On a serial update, the carriage return that ends the device's "#FH" ready reply can arrive after the port is reopened at the programming baud rate. Every acknowledgement is then read one byte off. Each row's reply must be read correctly so the update succeeds without resending rows.

On the serial road, WriteToDevice writes the frame and the reply is read afterwards. The port is reopened at the programming baud rate after the "#FH" ready reply. Its trailing CR can still be on the wire and land in the fresh input queue. The next read then sees CR followed by "A", so every acknowledgement is misread and shifted. The device sends nothing unprompted before a frame, so anything waiting just before a write is stale. I drain it with ReadAvailable into a small buffer until nothing is left, then write. This covers any number of stray bytes, not only the one CR, and it covers every frame, not just the first. The HID road returns before this and stays unchanged.

The fake device needs a lateBytes string that is put into the serial input right after a flush, under the lock, and cleared once used. The test makes the Command reply "#FH" set lateBytes to "\r". It then checks three things: each of three Data rows is sent once, the log shows "A\r" read cleanly after the first write, and the update ends with success.